The parameterised egg tests are hard to read when they are listed or when they fail. The missing-image cases show up only as /0, /1 and /2, so nothing says which picture was missing. A failing case of either suite prints its parameter as an opaque byte dump, not as its selection, variant or image. Each case should carry a readable name that says what it covers, such as the missing file's name. The same text should appear in failure messages, so a failure can be matched to its scenario at a glance.

Right now the Eclosion suite already has a name generator. It is an inline lambda in its INSTANTIATE_TEST_SUITE_P that builds "selectionN_varianteM" from the Parcours. ImagesManquantes has no generator, so googletest numbers its three Manque cases. Neither struct has an operator<< or a PrintTo. So when an assertion in a TEST_P fails, googletest falls back to printing the parameter's raw bytes. For Manque that is a pointer and a bool, which says nothing useful.

I want one naming function per parameter type, NomParcours and NomManque. Each is used both by a PrintTo overload and by the instantiation's name generator, so the test name and the failure message always agree. I keep the Eclosion name format exactly as it is. Only its construction moves into NomParcours, and the lambda becomes a one-line generic lambda taking auto. I don't keep a separate printer that could drift from the name. PrintTo sits right after each struct, in the same anonymous namespace. That way googletest's argument-dependent lookup should find it.

For Manque, the obvious name is the image file. But googletest only accepts letters, digits and underscores in parameter names, so the dot has to go. Replacing '.' with '_' gives trou4_png, trou4_bmp and oeufs120_jpg. These stay unique because trou4.png and trou4.bmp differ in extension, and the underscore keeps that difference visible. If someone later adds an image name with other punctuation, it would need the same treatment. I'll note the resulting name, such as trou4_png, in a short comment. The file needs <algorithm> for std::replace, plus <string> and <ostream>.

To check, the test list should show the suffixes trou4_png, trou4_bmp and oeufs120_jpg under ImagesManquantes. The Eclosion names should be unchanged.